A Release build with GCC 12 at -O3 fails because LowNoiseTargetText, in its "noise above minimum" case, forms the text by putting a one-character literal before a temporary string. GCC warns (-Wrestrict) on that expression, and the warning stops the build. The output text must stay exactly as it is.

In the NoiseAboveMinimum case, LowNoiseTargetText returns "+" + Shortest(t.deltaDb). That is a one-character literal concatenated in front of a temporary std::string. At -O3, GCC 12 flags this pattern with -Wrestrict. The warning is probably a false positive from inlining inside the library's operator+. Either way it ends a Release build, so the expression has to go. I don't want to silence the diagnostic project-wide, and I don't want to pin a compiler version. I'll build the string in a named local instead: start with "+" and append Shortest's result to it. The returned text is unchanged, and the ownership is plain enough that the warning should not fire.

The other cases also chain literals with temporaries, like "gamma:" + Shortest(...) and "zs:" + .... Those put longer literals first, and the known trigger is the one-character form, so I'll leave them alone unless the build complains. The same fix is needed wherever a one-character literal sits before a temporary. That covers the comma separators in the JSON and CSV writers, where appending a char works. A test should check that a delta target such as +0.5 still round-trips through ParseLowNoiseTarget and LowNoiseTargetText as "+0.5".